The estimation code works, but it has picked up style and static-analysis complaints. The rounding-to-hppm helper is private to the estimation source, so nothing else can reuse it or test it on its own. The elasticity-sum loop casts the range incomes to double at every step. The finiteness check is a hand-written loop, and a local result is moved out of when a plain copy reads better. I want this tidied without changing any result: every number and text the estimation produces must stay bit-for-bit the same, because the results are documented as reproducible to the last bit.

Today the estimation source defines a local toHppm in its anonymous namespace. It writes the value with Format using the "0.0000" pattern in the caller's NumberFormat, reads the text back with textToNumber, and multiplies by 10000. It returns nullopt if either step fails, and estimateNumbers turns that into EstimationError::NonFiniteValue. The helper encodes the reproducibility rule that the header describes: the decimal separator is the one the four-decimal rounding writes and reads back. So it deserves to live where other code and tests can reach it. I plan to move it into its own header as detail::toHppm and call it under that name. Its body and its failure path stay unchanged, so G and D come out exactly as before.

The elasticity sum divides r * c[column(j)] by static_cast<double>(y[column(j)]) on every pass over the ranges. The model data probably already offers, or can offer, the range incomes as doubles. I would rather read y from a double view, probably called rangeIncomesAsDouble in model_data.h, than cast inside the loop. The conversion from integer incomes to double is exact for values of that size, so S does not change, but I still need to check how that array is defined. I could keep the cast and just silence the warning, but that leaves the conversion scattered through the arithmetic.

allFinite loops by hand over the eight fields. Writing it as std::ranges::all_of over an initializer list of the same eight values says the same thing and needs <algorithm>. I have to keep all eight fields in it: ScaledRevenue, TaxBurden, ElasticitySum, AverageTaxRate, g, d, G and D. Dropping one would quietly widen what counts as a valid result.

In estimate, numbers can be const, and the value can be copied with *numbers instead of std::move(numbers).value(). EstimationNumbers holds plain doubles, so the copy costs nothing and the code no longer reads a moved-from object. The error path still returns Unexpected{numbers.error()}. The work nearby is mostly cosmetic: parameter renames in the number-formatting functions (requested becomes format, and the sanitized copy becomes usable), reflowed declarations and test tables, and a try/catch around the CLI's entry point so a thrown exception ends with a message and its own exit code instead of terminating. None of it should touch any output.

The existing tests are the guard here. The row table covers "1124 hppm.", "172 hppm.", "-132 hppm.", "-2747 hppm." and "0 hppm." for tiny revenue. There is also the per-elasticity progressivity list, and the check that negative revenue mirrors the burden with floor semantics. All of these must pass unchanged. Since the helper is now reachable, a direct test of it is worth adding: round-tripping with a non-default decimal separator, and rejecting a non-finite input with nullopt.